Scripts can call loadSound on a Sound object to fetch an external MP3, but a loaded sound never plays. The player only knows how to start a movie's own event sounds, which are looked up by their 16-bit character id. A script-loaded sound must play through the same mixer as other event sounds, follow the same channel gains, and be stoppable on its own without clashing with any sound the movie defines.

Today SoundPlayer::startSound takes a uint16_t character id. It resolves the definition through `decoded`, which strips the two seek-sample bytes from MP3 data, uses the sound's sampleCount or else kMaxSoundFrames, decodes with SoundDecoder and caches the Pcm by id under a byte budget. The mixer keys its voices by that same uint16_t. A loaded MP3 has no character id and no SoundDefinition, so it cannot enter this path.

I'll split the decode-and-cache part of `decoded` into its own `decode(id, format, data, frames)` and keep the definition lookup in `decoded`. Then I'll add `startLoaded`, which builds a SoundFormat from the Mp3File: codec Mp3, the file's sample rate as a double, the third field true, and stereo when channels is 2. It passes file.frames and file.sampleFrames to `decode`, or uses the cached Pcm if there is one. Loaded sounds need ids that cannot collide with character ids, so I'll widen ids to uint32_t across the mixer (start, stop, isPlaying, Voice::id), the cache map and stopSound. Loaded sounds start at kFirstLoadedSound, 0x10000, just above the 16-bit range. Putting a separate cache in the Sound object would duplicate the budget logic, and sharing one keyed map keeps eviction uniform.

Elsewhere, the Sound script state needs to hold the loaded file, and attachSound must reset it. FileLoads needs a Sound request kind. Tests should check that a loaded MP3 plays with the right rate and channel count, that noMultiple and stopSound work on ids at or above 0x10000, and that a loaded sound and a movie sound with the same low id don't interfere.